The sensor scanner sets only the baud rate when it opens or re-rates a port. It leaves byte size, parity, stop bits and the DTR/RTS lines at whatever the device held. An RS-485 adapter that switches direction with those lines may then never answer. The scanner should set up the line exactly as the utility's own port does: 8N1 with the same modem-line control and levels. The test should hold it to that.

Today TScanner::SetRate fills a TSerialLineSettings with only BaudRate, so the other fields keep their defaults. Open applies default TqeTimeouts and never touches RTS or DTR. The test in turn checks only Port->Line.BaudRate against 9600. A scanner that leaves the framing or modem lines wrong therefore still passes, and so does one that never raises the lines an RS-485 adapter may need for direction. I take the framing, timeouts and modem-line settings from TqeCOMProperties rather than hardcoding 8N1 and line levels a second time, so the scanner and the utility's port cannot drift apart.

In Open I set RTS and DTR without failing on the result, because a pty has no modem lines and must still count as a port. The test should compare the whole Port->Line to a struct built with BaudRate 9600 and the properties' DTRControl and RTSControl, and should also check Port->DTR and Port->RTS against props. That relies on the struct defaults being 8N1 and on the fake port recording DTR and RTS and having an equality operator for the line settings, which I still need to confirm.